Building the load-definition listing (uniformly distributed loads and point loads) allocates heap strings for every row. Each line is a growing string that is padded by resizing, and the "applied to" text is joined onto a temporary copy before the line is written. The result and summary listings are moving to a fixed-capacity line buffer, and this listing should match them so that a row is built without allocation. The text produced must stay the same, byte for byte, so existing listings and any comparisons against them do not change.

Today `DistributedLoads` and `PointLoads` build their unit heading rows and their data rows in `std::string`. `PadTo` grows a line with `resize` and fills it with spaces, and `FactorAndLoadcases` pads and appends "Factor" and "loadcases:-" at the given positions. At the end of each row the code calls `L.Put(line + AppliedText(k, kDistributed))` (or the point-load version), which builds a new temporary string for every row on top of the growth of `line` itself. The other listing builders are switching their `line` and `units` variables to `ListingLine`, and the `reserve(TResultLine::capacity + 5)` workaround is going away there. This file is one of the places still left on `std::string`.

I will change the declarations of `units` and `line` in both functions, and the parameter types of `PadTo` and `FactorAndLoadcases`, to `ListingLine`. For padding I use `append(length - size, ' ')` instead of `resize`. That form expresses the same thing, and it depends only on appending, which a fixed buffer clearly has to support. The guard `size < length` stays, so the subtraction is never negative. For the applied text, I append to `line` in place and then pass `line` to `Put`, which removes the temporary. A `std::string` overload of `Put` would also have avoided touching the row loop, but it would keep the allocation I am trying to remove.

Mutating `line` in place is safe only if each pass of the loop starts from an empty or reassigned line. Before the previous row's applied text could leak, I need to check that the body resets `line` before any column is written. The unit heading row `units` in `PointLoads` starts as four spaces, and that initialisation has to work for the new type. Capacity is the main edge case. A row padded to 65 and then given a long applied-to description could come close to the buffer's limit. I need to look at what `ListingLine` does when it is full (truncate or assert) and confirm that the longest `AppliedText` fits.

The same type has to be accepted by `AppendUnitHeading`, `AppendAligned`, `Column::Put` and the writers' `Put`. The other builders already pass `ListingLine` to `AppendUnitHeading` and `Column::Put`, so those overloads probably exist, but I should confirm `AppendAligned` and the writers used here as `L` and `P`. `Model.UnitTextLength.view()` already yields a view, so the unit headings should need no change.

A test should show that the output does not change. It should cover a model with several distributed loads and point loads, including short lines that need padding. It should check that the applied-to text still begins right after column 65 for distributed loads and column 49 for point loads, that "Factor" and "loadcases:-" land where `FactorAndLoadcases` puts them, and that a row followed by a shorter one leaves no trailing text from the earlier row.